In a keyed array, the path segment "@order" names the array's order, but an element whose id is "order" has the same segment "@order". A path through such an element can't be told apart from the order. Each change path needs to mean exactly one thing.

Right now IdList::Read accepts any element that is an object with a text "id". keyed() only checks that the ids are distinct text ids. At treats "@order" on an array as returning the ids at once, so a path such as "@order" followed by further segments can never reach an element with id "order". The simplest fix is to make an array that holds an element with id "order" not count as keyed, in both IdList::Read and keyed(). Then no change path needs "@order" to mean both the order and that element. Renaming or escaping the segment would break existing paths.

I'll add kOrderSegment and kOrderId next to elementSegment so that every caller uses one spelling. At also changes: it returns the order only when no segments follow, or when no element has the id "order". Tests should check that an array with an "order" element is not keyed. They should also check that At("@order") still gives the ids, and that At("@order", "x") reaches into the "order" element.